The accepted sample-rate range (8000 to 384000 Hz) is hard-coded in RenderJob's input check and again in the Python binding's sample-rate parsing, each with its own error text. The range should be defined once, by the engine that actually runs at those rates. That keeps the checks and messages from drifting apart.

Right now RenderJob::checkInput rejects a file whose reader reports a rate below 8000.0 or above 384000.0. Its message spells out "8000 to 384000 Hz". sampleRateFrom in the Python bindings repeats the same bounds, written as a negated inclusive test, with the same wording. Neither check asks the engine. If XQZEVEngine's range ever moves, these two sites and their messages go stale without anyone noticing. I'll give XQZEVEngine static min/max constants, a supportsSampleRate predicate and a sampleRateRange string for messages. Both callers then use those. I'm keeping the check static so RenderJob can validate input without building an engine.

Both bounds stay inclusive, so exactly 8000 and 384000 still pass. The bindings' negated form also rejected NaN. The new predicate does the same, because comparisons against NaN fail. The engine header needs <string>, and RenderJob needs to include XQZEVEngine.h. Tests should pin both edges and one value just outside each. They should also check that the error text is unchanged.